Push-to-talk on the space bar can get stuck on. If the space key is released while the console isn't receiving key events, for example after focus moves to another window, the console still treats space as held. Talking then continues until space is pressed again. Holding space should end as soon as the key is physically up, wherever that release happened.

Right now the PushToTalkHost override SpaceKeyDown just returns space_down_, a flag set and cleared only by the form's own key events. When the key-up goes to another window, space_down_ stays true and push-to-talk stays latched. Extending the form's event handling cannot fix this, because the release never arrives there. The fix has to ask the windowing system directly. I'm adding a small PhysicalKeys helper whose SpaceDown returns std::optional<bool>, empty on platforms where the key state can't be queried.

SpaceKeyDown moves out of the header into the .cpp. It returns space_down_ AND the physical state, with an unknown physical state treated as true. Where no query is possible, behaviour is the same as today. The query can only clear a hold, never start one. The hold ends at the next evaluation after the release, not at the exact moment of release. I don't reset space_down_ here because the method is const. A test should use a stubbable physical state and check three cases: space held in events but physically up reads false, unknown physical state follows space_down_, and physically down without a key event stays false.